The helper that tells the host the plugin's state has changed takes a flag for whether parameter info changed. Every caller passes the same value, so the flag is noise. The notification should keep behaving exactly as it does now, with a simpler call.

Today notifyHostOfStateChange takes a bool parameterInfoChanged and feeds it into ChangeDetails via withParameterInfoChanged. It always sets withNonParameterStateChanged(true). It then either notifies right away or, judging by the header comment, posts the notification to the message thread. Both callers, applyPluginState and setStateFromXml, pass true and only call it when something was applied. The flag adds surface but never varies, and it invites a future caller to pass false without thinking about it.

I'll drop the parameter from both the declaration and the definition. Inside, I'll hard-code withParameterInfoChanged(true), so hosts receive the same ChangeDetails as before. Keeping the flag with a default argument would be the other option, but nothing needs it. I still need to check that no other caller in the project passes the argument, since the build will flag any that do. A test should confirm that after a successful state restore the listener receives parameterInfoChanged and nonParameterStateChanged both true.